The desktop executable does nothing today: its entry point returns immediately, so launching Vexlo never shows a window. It should start the real application. It should set the application identity so per-user folders are named after the identifier. It should accept `--ephemeral` for a keeps-nothing session. A second launch should pass its arguments to the already-running instance and exit. The main window should open, and start-up failures should be reported on stderr with a non-zero exit code. Without this there is no usable desktop app at all.

The current main just returns 0. The start-up sequence, single-instance listening, commands, windows and deep links all live in DesktopApp. Main therefore only has to collect arguments, set up Qt and translate the outcome of DesktopApp::start() into an exit code. I gather argv after the program name, because DesktopApp expects arguments without it. I strip `--ephemeral` from that list into Options so that it isn't forwarded as a deep link or handed to another instance.

The second-launch check should happen before a QGuiApplication exists. That way a second invocation never needs a display and builds nothing. I do the probe with a scoped QCoreApplication and set the identity first, because the single-instance channel is probably keyed on the application name. Only one Qt application object may exist at a time, so the probe has to be destroyed before QGuiApplication is created. That is why identity setting is a helper called twice. The organization name is set empty so paths hang off the identifier alone. There is a race: another process may become the primary between the probe and listen(). start() covers this with StartOutcome::HandedOver, which main treats as a clean exit. The style is forced to "Basic" so the custom QML frame looks the same on every platform.

The Failed outcome prints "error while running Vexlo" and then failure(), and returns 1. Running enters exec().

Tests should cover the following. A second launch exits 0 and reaches the first instance. `--ephemeral` never appears among forwarded arguments. A QML load failure yields exit code 1 with the message.